Deploying a display set waits too long. The disk wait for the whole staged folder begins only after every file has been read back, decoded and checked, so the read-back and the check add to that wait instead of running during it. The wait for the disk should overlap with reading back and checking the staged set. The guarantees must stay the same: the set counts only once it is fully on the disk, nothing touches the staged folder while it is still being written out, and any failure before the swap still leaves the display folder unchanged.

Today `DeployFiles` makes the missing staging folders and calls `Stage`, which writes each file and reads it back. It then asks `target.record()` for the record's path and text, writes the pending record and runs `target.checkStaged`. Only after that does it ask `target.planBackup()`, build the `Manifest`, write the manifest and call `fs.Flush(staging)`, which blocks until the folder is on the disk. Only then does it rename to the swap folder. Every step runs one after another, and the flush comes last, so none of the disk wait is hidden.

The flush cannot start early today because the manifest is written last, and the manifest depends on the backup plan and the record's path. That path is bundled with the record's text, which waits on the digests. To start the flush right after writing, everything the manifest needs has to be settled first. So `planBackup` moves to the very start, before anything is written, and the record splits in two. `DeployTarget` gets a `recordPath`, known up front, and a `recordText` callback, asked for only after the check so the digests still have time to finish on their own thread. The record code splits the same way, into `NewRecord`, which fixes the path, and `RecordFiles`, which adds the digests. `RestoreBackup` and `Deploy` move to the new shape, and the comments on `BackupPlan` and `DeployTarget` change to say when each is asked.

For the overlap, `DeployFs::Flush` returns a `std::future<void>`. The real file system runs `FlushFolderToDisk` through `std::async`. If no thread can be had, it flushes inline and hands back a ready future. I split `Stage` into `Write`, which writes the files and then the manifest, and `ReadBack`. The flush starts between the two, and read-back, `checkStaged` and the pending record all run while it is in flight. The pending record goes to the records folder rather than into the staged folder. Just before the rename I take the future out of `flushed` with `std::exchange` and call `get()`, so the rename never comes before the set is on the disk.

The tricky part is failure while the flush is in flight. The interface says nothing may change the folder before the future is ready, and `RollBack` removes the staged folder. Both catch handlers therefore go through an `undo` lambda that waits on `flushed` when it is valid before rolling back. Because `std::exchange` empties `flushed` before `get()`, a flush that fails there is not waited on twice. Its exception then reaches the handlers like any other, and probably gets the "Nothing in … was changed" wrapping if it is an `Error`. If `planBackup` throws, nothing has been made yet, so `made` is empty and `pending` unset, and the rollback has nothing to undo.

The progress count stays at `2 * files.size() + 2`, since the steps are the same ones in a new order. `<utility>` is needed for `std::exchange`.

Tests should use a fake `DeployFs` whose flush future the test completes by hand. They should pin down that:
- the read-back and check happen before the future is ready;
- the rename happens only after it is ready;
- a `checkStaged` or `recordText` failure waits for the future before any removal;
- a flush that fails leaves the display folder untouched and reports the error;
- a throwing `planBackup` leaves no staging folder behind;
- the manifest's `recordPath` matches `target.recordPath`.